When ZELTRAN.ERR cannot be opened, the error trap writes its message straight to standard error while the full-screen status display is still up, which garbles the screen. The message should still reach standard error, but only after the program has finished and restored the display. The exit code stays 2.

Today ERRTRAP formats the line, for example "C:\X not found! - Location: 0 ", and tries to append it to ZELTRAN.ERR. If that write fails, it calls fprintf to stderr right away with a trailing newline. Because the console is still in full-screen mode at that point, the text lands in the middle of the display. The errtrap test depends on this: it wraps the call in gtest's internal CaptureStderr, which is fragile and ties the test to process-level output. My plan is to give Run a list of host notes. ERRTRAP pushes the bare line onto it, and main prints each note with a newline after console->finish. That keeps the processor free of direct stdio, and errtrap.cpp no longer needs cstdio. The other option is to route the message through the console seam, but that would still draw on the screen, so I prefer the deferred list.

The test should check that, after the open of ZELTRAN.ERR fails, ERRTRAP still returns 2 and hostNotes holds exactly one entry: the line with no newline, since main adds the newline. At the same time I'm renaming parseCommandLine to parseArguments. That means this test's call site in the injected-failure test changes too, along with the other test files and main.